The refusal tests for template workbooks only cover truncated and corrupted files. They never check well-formed zip packages that are wrong inside: a text document, a package with no content types, a part too large to unpack, or broken XML. These should be refused too, and we need test helpers that can build such packages.

The test kit's header declares the TemplateSpec options, makeWorkbook, and a workbookContentType reader. makeWorkbook goes through the libxlsxwriter calls, so it can only produce valid workbooks. The only bad inputs the refusal tests have are mangled bytes from those workbooks. That checks zip-level damage, but not a zip that opens cleanly and then holds the wrong things. I want a small builder that takes a list of (name, content) parts and returns the zipped bytes. It writes them with libzip into a temporary directory and reads the file back. Faking foreign packages through makeWorkbook would be the wrong approach, since its whole job is a correct workbook.

The new refusesBadFiles rows need several packages. One is a package whose relationships point to word/document.xml with a wordprocessing content type. One has only _rels/.rels. One has a [Content_Types].xml of 65 << 20 spaces, which probably goes over an unpack limit; what that limit is still needs a look. One has truncated XML. Each row should be refused rather than crash or be half-read. While I am in the header I am also tidying the alignment of its trailing comments.